Many dialogs, including the gallery/background picker (Form3), still set their background and text colours through hand-written palette code, each slightly different. Make every window apply colours the same, uniform way, with no visible colour change.

Form3's constructor turns on auto-fill, copies its palette, sets QPalette::Window to QColor(0xC4, 0xDB, 0xFB) and applies it. That is the same four-step block found in Form2, Dialog2, frmTip, frmAbout2 and the frame helper. Form3 is also the odd one out, because it builds the QColor from RGB bytes. The other dialogs pass a VB-style colour value through platform::toQColor. I'll switch it to the existing ui::setBackColour helper. That helper ends by enabling auto-fill, and it probably sets Window through toQColor.

The catch is byte order. Those colour values are BGR, which is why pure blue is written as 0xFF0000. So Form3's colour has to be passed as 0xFBDBC4 to keep red C4, green DB and blue FB. Other dialogs set foreground colours with the same kind of boilerplate, so that path needs a matching shared helper. A test should check that Form3's Window colour is still RGB(0xC4, 0xDB, 0xFB) and that autoFillBackground is true.